The unload test WriteToAModuleThatStoppedReading is meant to send its 16 MiB sale without writing it to the library's log, but the sale is still logged at trace level. Under the sanitizers, rendering that much text takes seconds. In that time the heartbeat's first HeartBeatPDV can take the connection first and wait out its 20 s, so the test becomes slow or fails for reasons that have nothing to do with unloading. The test should really run at info level. Separately, the helpers for loading the library by hand and inspecting the process should be usable by other end-to-end tests rather than living in this one file.

This file defines its own small toolkit near the top. read_text slurps a file, thread_count counts entries under /proc/self/task, library_mapped looks for "libtaviksat" in /proc/self/maps, and eventually polls a predicate until a deadline. HandLoaded creates a per-pid scratch directory, chdirs into it, and sets LOG_LEVEL_MFE to "trace" and LOG_FILE_MFE to a file there. Its load() does a dlopen with RTLD_NOW | RTLD_LOCAL, and unload() times the dlclose.

The cause of the problem is an ordering mistake. WriteToAModuleThatStoppedReading calls setenv("LOG_LEVEL_MFE", "info") before it constructs HandLoaded library. The constructor then sets the same variable back to "trace". As far as I can tell the library reads its environment when load() runs, so it always sees trace. The sale therefore gets rendered into the log, and under sanitizers that is slow enough for the heartbeat to take the connection first.

The fix is to set the level after HandLoaded is constructed and before load(). I'll keep the one-line reason, expanded into a comment that explains the sanitizer timing and the heartbeat's 20 s wait, so the order isn't "tidied" back later. I could instead give HandLoaded a constructor parameter for the log level. I'd rather not change its interface for a single test. The env-var override right before load() is explicit and local, and the other tests keep their trace default.

The helpers also need to be shared. Other end-to-end tests want the same hand-loading and process inspection, so I'm moving read_text, thread_count, library_mapped, eventually and HandLoaded into e2e_tcp/hand_loaded.h and including it here. The moved code should stay as it is. Because the header becomes shared, I need to check three things there:
- definitions outside a class in a header need to be inline, or the second includer will hit duplicate-symbol errors;
- the header must pull in what they need: dlfcn, unistd, fstream/sstream, filesystem, functional, gtest for ADD_FAILURE and HasFailure, and the Clock alias, plus TAVIK_LIBRARY_PATH being defined for every target that includes it;
- the scratch directory name still says "unload", which is fine for now, but two tests in the same process would share it.

In this file, some includes or using-declarations may become unused, and I should check them rather than assume.

To pin the fix down, the existing test is the main check: it should now finish well inside its limits under the sanitizers. If the log is available it would also be worth checking that it contains no debug or trace rendering of the sale. That proves the info level actually took effect, rather than relying on timing alone. The other unload tests that still use HandLoaded should keep their trace-level logs, because they read log() for their assertions.